The settings source file uses a different layout from the rest of the codebase. Continuation lines of wrapped calls are aligned to the opening parenthesis, and trailing comments are padded into columns. The newer files use a fixed indent instead. The file should match the project style so diffs stay readable and the formatter leaves it alone.

This settings file still aligns wrapped arguments under the opening parenthesis. Examples are the ParseStoredInteger call in loadNumber and the make_unique<QSettings> call in OpenSettingsStore. It also pads the key comments in DefaultSettings so "// r" and "// b" line up with "// s". The newer help window and test code indent continuation lines by a fixed step instead of aligning them, and they put a single space before a trailing comment. The file also needs to pass the formatter without changes. So I will re-indent those two continuations and remove the padding before the comments.

This is whitespace only. The key codes 114 and 98, the min/max bounds passed to ParseStoredInteger, the NativeFormat/UserScope arguments and the "Varnelo" names stay exactly as they are. There is no behaviour change to test. The existing settings tests should simply keep passing, and a formatter check on the file should report no changes. I should still look over the other hunks of the file for any alignment left behind.